The original-data load benchmark only measures the load against SQLite, comparing it with the sqlite3 shell's CSV import. The PostgreSQL path, which now has a bulk COPY route, has no benchmark at all. We need the same benchmark to optionally run the load into a fresh PostgreSQL database, reusing the existing test-server environment variables (TALVO_TEST_PG, TALVO_TEST_PG_USER, TALVO_TEST_PG_PASS). It should compare against a plain COPY of the same rows into a table of the same shape, in alternating rounds, so we can see how close the load comes to the server's raw bulk-insert speed.

Today ourLoad builds its own ConnectionSettings with a sqlite: server in the round directory, runs loadOriginalData under a headless host, times it with QElapsedTimer, and checks the NNORG row count. main loops over the rounds, gathers wall times, and compares medians against the sqlite3 shell import. If the shell is missing it returns early, so anything added after that point would never run. I will turn that early return into an else branch so a PostgreSQL section can follow it.

To reuse ourLoad for PostgreSQL, I will pass it the settings. If settings.server is empty it still falls back to the SQLite file in dir, so the SQLite rounds call it with {} and behave as before. I also want CPU time next to wall time. A PostgreSQL load spends time waiting on the server, and the gap between the two shows how much is client-side work. A small cpuSeconds helper built on getrusage(RUSAGE_SELF) sums user and system time, and ourLoad returns it through an extra out parameter.

The baseline should be the server's own bulk path on exactly the rows we stored. I considered generating COPY text from the CSV directly. That would duplicate the load's conversion rules and could drift from them. Instead, after each load I read NNORG back with "copy (select * from NNORG) to stdout" through libpq, which gives the server's own text form. I then time a COPY of that text into nnorgcpy, created with "like nnorg including all" so indexes and constraints match. The table is created outside the timing, and the COPY sits between begin and commit so the commit cost counts. The actual COPY feeding goes through a shared bench helper, talvo::bench::copyIn from bench/pg_copy.h. I still need to check that its signature takes a PGconn, a table name and the text.

Each round gets a fresh database named bench_ plus twelve characters of a QUuid Id128 string. That gives a unique, lowercase, identifier-safe name, so parallel or interrupted runs don't collide. An admin connection to the postgres database creates and drops it. The load runs against that database via ConnectionSettings with server "postgresql://host:port", database, user and password. It uses its own pgN data directory under the temp dir, since ourLoad still mkpaths dir and sets datadir. Load and COPY alternate within each round, so drift on the server affects both similarly. At the end I print per-round lines and medians, lines/s, and the ratio of COPY time to load time.

For edge cases, the port defaults to 5432 when TALVO_TEST_PG has none after the colon. Parsing just strips the "postgresql://" prefix, which matches how the tests use the variable. Connection failures print PQerrorMessage and exit. A non-COPY_OUT result when dumping exits too, and an incomplete PostgreSQL load reports and exits, because a ratio over partial data would mislead. If the load fails partway, a database can be left behind, which is acceptable for a bench tool. Passwords go into a conninfo string unquoted, which is fine for the test credentials we use. The build needs libpq linked into the bench target, and the header comment should document the new variables.

There is no unit test to add here. Running it should show that the SQLite rounds still print as before, with or without sqlite3 present, and that the PostgreSQL section runs only when TALVO_TEST_PG is set. The NNORG count check must pass on PostgreSQL, and the COPY table must accept the dumped text unchanged, which confirms the shapes match.